Each request's queue has no size limit today. When one consumer falls behind, for example on a busy depth stream, its queue keeps growing and memory use has no ceiling. Connectivity codes 1100–1102 also go only to the log, so an open subscription never learns that data stopped or came back. Memory should stay bounded under a flood, and subscriptions should get these codes as notices, in order with their data.

Right now the reader puts every event into that request's own channel, which is created with capacity numeric_limits<size_t>::max() and filled by try_send. Because the reader never waits, a slow consumer never holds up another request, but its queue can grow without end. I'm capping each queue at kRequestQueueCapacity (1024). When a queue is full the reader waits, and TWS then waits on the socket. That is acceptable because the consumers within one cycle all read steadily. The header comment has to say this now instead of "unbounded". Once the reader can wait, the request needs an ended state. Otherwise a consumer that lets go, or a connection that closes, would leave the reader stuck in a send.

For connectivity I'm putting is_connectivity_code (1100 to 1102) in the header so the router and callers use the same range. These codes go to every open subscription as Notice, and the Notice comment needs to say so. After 1101, TWS has already dropped the request, so a handle needs forget(): it ends the request without sending a cancellation. Tests should pin that each code reaches every subscription in order with its data, that it is logged once at the right level, and that a queue can no longer grow past its bound.